When a second stop request ends the agent at once, it logs only that it is ending without waiting for the last upload. It does not say what is lost. Operators need that line to say which records and packets exist only in memory. Before the last interval is analysed, it should also name that interval's connections and the queued entries.

Today the pipeline header declares nothing that reports what an immediate exit would drop, so nothing outside the pipeline can ask it. EndAtOnce runs on a different thread while the wind-down is still working, so the answer has to be callable from any thread. The losses also change with the stage. Once the final switch has run, the last interval's records are batches, and the delivery layer's memory-only counts cover them. Before that point, the connections still in the cache and the entries still in the queue are lost as well.

I am adding a const Abandoned() that returns the text for EndAtOnce's log line. I am also adding an atomic flag, set inside the Flush callback just before AnalyzeFinal, that tells which stage applies. It has to be atomic rather than a plain bool because EndAtOnce reads it from another thread. The record and packet numbers come from FlowDelivery::Unsaved, which reads them from atomics. A test should show that the cache and queue counts appear before the final analysis and are gone after it.